Several persistence functions in the view model and the watched-repo store have lines longer than the project's line-width setting now allows. Running the formatter would rewrap them. Bring these calls in line with the current width so the code is consistently formatted and formatter checks stay clean, with no change in behaviour.

Most of the save routines build their JSON with encodeOver, passing the live value, a pointer to the stored copy or nullptr, and a key table. Some of them then call setData or setString. These are saveSeenStates, saveAccounts, saveNotificationSettings, saveRepositorySettings and WatchedRepoStore::save. Several of those calls run past the column width the formatter now enforces. In saveSeenStates, the objects.insert call puts its key and most of the encodeOver expression on one line, which is too wide. The fix is to rewrap: objects.insert takes the key on one line, and the encodeOver call moves to the next with its key table aligned under its first argument.

I am only rewrapping. I keep every argument, operator and call order exactly as it is. I don't add helper variables or shorten names to make lines fit, because that would turn a layout fix into a code change. Since nothing semantic changes, no new test applies. The code only has to build as before and pass the formatter unchanged.